Controls that store an edit into the configuration can only mark it changed if they already hold their page. A control nested inside a page, or a page with no owning window, has no clean way to record the edit, so the change can go unnoticed. Any widget should be able to mark an edit so that it is never lost.

Today MarkPageEdited takes an RGCampaignControl reference and asks its Owner() to call PageEdited(). If the page has no owner it does nothing. A child control has to find its page itself before it can call it, and an edit made where no window holds the page sets no flag at all. I want one entry point that takes any QWidget. It walks parentWidget() upward, starting at the widget itself, and the first RGCampaignControl that has an owner goes through MarkPageEdited. I skip a page with no owner and keep climbing rather than stopping, because an outer page may still have a window. If nothing is found, I set gConfigData->Changed directly, guarded against a null gConfigData, and a null starting widget lands in the same fallback.

The header needs a forward declaration of QWidget and the new declaration. The source needs the config_data include. Call sites in controls probably should switch to this, but they still need a look.

Tests should pin down four things. A nested control marks its owning page. A page passed in directly works. A page with no owner falls through to an ancestor that has one. With no owned page anywhere, only the Changed flag is set.